The GUI test file, like several other sources in the tree, does not match the project's formatting style. One include sits out of alphabetical order. One loop line runs past the column limit. There is a stray double blank line inside a test. The file should be brought in line with the formatter so that reformatting the tree produces no churn, and later diffs show only real changes.

In this test file, "gui_support.h" comes after the host/ headers instead of in sorted position after "gui/sheet_model.h". The loop that compares each tab's text to the visible sheet names sits on one long line, wider than the limit the formatter enforces elsewhere. In SheetModelTest, two blank lines follow the FillRole check. None of this affects behaviour. It only makes the file differ from what the formatter writes, so any run over the tree rewrites it. The other sources being reformatted at the same time suggest the same style pass over the whole project.

I would rather run the formatter than hand-edit, so the include order, the line wrapping and the blank-line collapsing match exactly what the tool enforces. The loop body moves to its own indented line without braces, the same form the formatter uses for the other wrapped statements. Moving "gui_support.h" has to be safe, which probably holds because each header includes what it needs, but the build should confirm that. There is no logic change, so no new test is needed. The existing WorkbookWindowTest and SheetModelTest should still build and pass unchanged.